The game now gets a way to be played in English: a `--language ja|en` option. Japanese stays the default. Qt's own built-in texts, such as the context menu of a text box and the standard buttons, still always load in Japanese. So an English game would show Japanese Undo/Copy menus. Qt's texts should follow the game's chosen language, even on a machine whose system locale is Japanese. That keeps an English game English throughout.

Right now main calls loadQtJapaneseTexts unconditionally after the parser runs, so Qt's translator is installed no matter what. Once main knows the chosen language, it should decide whether to install that translator. I'll add a loadQtTexts(app, language) wrapper. For Japanese it returns loadQtJapaneseTexts' translator. For English it returns nullptr and installs nothing, so Qt's untranslated English shows. The caller can still remove and delete a returned translator as before. I prefer this to a check inside main because the test can call the wrapper directly. The existing Japanese-menu test keeps covering the translator itself.

The test needs to pin down that Qt's texts depend on the game's language and not on the machine's locale. Qt could otherwise pick Japanese from the system. So I set QLocale's default to Japanese/Japan and restore it at the end, so other tests aren't affected. I build a QPlainTextEdit's standard context menu and join the non-separator action texts. Loading English must return nullptr and leave "&Undo" in the menu. Loading Japanese must return a translator, and "&Undo" must disappear. Then I remove and delete the translator so later tests start clean. Setting QLocale's default needs the QLocale include. Rejecting bad --language values is covered separately by the program test.